The tray icon keeps waking the program to recheck the overall backup status even when nothing has changed, so a resting Larkfold is never really at rest. The icon should look again only when something it shows actually changes: a pair's status, or a pair being added or removed. It should stay quiet otherwise, and a real change should still appear on the icon at once.

The icon and its summary ("N of M pair(s) need attention") come from the StatusManager's overall status and statusSummary(). Those are built from each engine's status and from the set of pairs, in the store's order. A watcher has no cheap way to tell that none of that has changed, so it has to keep looking. My plan is to give StatusManager a statusGeneration() counter that the icon can compare against. The counter moves when an engine reports a different status, and when a pair is added or removed. Setting the same status again must not move it, so the counter has to compare against the status it last saw for that engine. Bumping on every setStatus call would wake the icon for nothing. The AppDelegate side then only needs to check the counter and can stop observing once it stays the same. The delegate test expects isObservingStatus() to fall back to false.

The test pins down each case. After starting and spinning for a while, the counter has not moved. Setting paused again does not move it. Moving to an error does. addPair moves it, and so does removePair. After the removal the summary still reads "1 of 1 pair(s) need attention", which shows that the removal recounted the pairs instead of keeping stale ones.